The scanner reads NetBIOS names in one fixed code page. Because of that, a non-ASCII name written by a Samba host in its OEM code page (for example a Ü) appears garbled in the table and log. There is a second problem. A host whose NetBIOS name looks like an address, for example "127.0.0.1", gets a thorough-scan MAC that comes from whatever machine that text resolves to, not from the scanned host. Names should read as their owner wrote them, and each row's MAC should come from the host that was scanned.

Today NCBASTAT by name takes the call name as bytes in the code page of NetBIOS names (protocol/codepage.h), trims the trailing blanks, and passes the result to the system resolver, falling back to a broadcast NAME QUERY. NodeStatusName converts its answer from that same page. That page behaves like Windows-1252: controls pass through unchanged, and bytes written in code page 850 by Samba come out as the wrong characters. I want names read in the OEM code page that matches the locale, through platform/codepage.h, and a name going back out for a query converted into that same page. The comments on Netbios and NodeStatusName need to describe this.

The second fix: when the call name is dotted IPv4 text, I take it as that address, as NetBIOS over TCP/IP does, and make no lookup. The thorough scan probably asks a found host by its address, so the answer then comes from that host whatever name it gives itself. Otherwise a host named "127.0.0.1" would have the scanner's own loopback answer for it. Tests should check three things. First, a Samba host named "MÜLLER" in the workgroup "BÜRO" reads correctly in both modes. Second, the host that calls itself "127.0.0.1" yields 02-11-22-33-44-55. Third, conversions for 850, 1252, 866 and 932 behave as intended, including a double-byte character cut off at the end of the 15-byte field.